The per-program pages of the software census are too heavy. A program installed on thousands of computers gets a page with a full link to every one of them, and each link repeats the long "../computers/…" path. Such a page can weigh more than the computers' own pages. For widely installed programs the page should just name the computers and point readers to the Computers list. Small programs should keep their links, written more compactly. The census intro should also point to the compressed export, software.csv.gz, and say that it includes each program's location and product ID.

Today, `WriteProgramPages` writes one anchor per computer per version. Each anchor has a quoted href made of "../" and the stored page name, which `ComputerPageName` builds as "computers/" plus the padded number and the name part. The cost grows with the number of installs, and the folder prefix is repeated every time. For something installed everywhere, that page can weigh more than the computers' own pages, and a list of thousands of links is of no real use to anyone reading it.

I'll add a cutoff. At `kLinkedComputers`, 200, a program still links its computers. Above that, the names are written as plain escaped text, and the intro sentence adds a pointer to "../computers.html" so a reader can still find any of them. Exactly 200 stays linked and 201 does not, because the test is `p.computers <= kLinkedComputers`. I could have dropped the names entirely for large programs. I'd rather keep them, since the per-version grouping is still informative and the text alone is far lighter than anchors.

For pages that keep their links, I'll shorten each href. I'll give `WritePageStart` a base of "../computers/", which probably turns into a base element, so that needs a look in that function and in its other callers. Each href then becomes just the file name after the folder, written without quotes. The names come from the number, a dash and `SafeFilePart`, so they probably need no quoting as attribute values, but I should confirm which characters `SafeFilePart` keeps. Stripping the prefix relies on every stored page name starting with the folder. So I'll turn the literal "computers/" into `kComputersFolder` and use it both in `ComputerPageName` and in the offset arithmetic, which keeps the two from drifting apart. The "../" links to the site's other pages must now work against the new base. The intro's link to computers.html is written relative to the page itself, so whatever `WritePageStart` emits has to resolve it correctly, and I need to check that.

Separately, `ReportOverview::Add` currently calls `ParseSoftwareList` on the raw list. Other report writers each parse the same list again. I'll switch `Add` to `c.Software()`, which parses once per computer and caches the result on `ComputerRows`. That way the overview, the fleet tables and the summary all share one parse. History gets the same treatment through `History()`.

The census intro changes to name software.csv.gz as a compressed CSV that carries location and product ID. That only makes sense if the export is actually written under that name. Whether the writer side does this still needs a check against whatever produces that file, because the link must not point at something missing.

For tests, the existing batch-size test should expect the new short unquoted hrefs, for example `<a href=00001-PC0.html>PC0</a>`. It must still pass with identical pages for batch sizes 1, 7 and 100. I'll add a case that feeds 201 computers sharing one program. It should check that that program's page lists the names without anchors and includes the pointer to the Computers list. That pins down the boundary just above 200. Probably it should also check the intro text and that the page still has a version heading with the count of 201.